Several test and source files have lines that run past the project's column limit, mostly long expectations, function calls, and a test-name lambda written on one line. They are hard to read, and they fail or churn whenever the formatter runs. I want these lines wrapped in the project's usual style so the formatter leaves the tree unchanged. Behaviour and test names must stay exactly as they are.

The checks test file has two overlong statements. One is an EXPECT_EQ that concatenates the header lines with reportLines(0, "E025", DuplicateMessage, "coRegistroOrigem", BatchSender::origem(...)). The other is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, which builds "Item" or "Stock" plus the index on a single line. Other files have the same problem: a status query wrapper, a script-writing call, the addOptions list for the simulator, and two calls in ProtocolFollowup. I am only reflowing these to what the formatter produces, probably from the project's clang-format settings. I am not splitting them into helper variables, because that would change code structure for a purely cosmetic fix.

The lambda is the one place where I also touch an expression. I am dropping the explicit std::string(...) around the ternary. The ternary yields a const char*, and const char* + std::string resolves to the standard operator+, so the result is still a std::string with the same content. The generated names stay ItemN and StockN. To verify, I need the suite to build and run with identical test names and results, and a formatter run over these files to report no further changes. I should also check whether other overlong lines elsewhere still need the same treatment.